When an MLD row that stores only one piece (types 1, 7, 11, 18) gets a long selection, it quietly keeps just the start of the clip, and the user is never told. Converting should say once how many seconds were actually saved.

The one-track builder already knows each type's layout through kTypes. A layout without manyPieces stores only up to largestPiece bytes. Type 18 has its own ceiling, kMldType18StreamLimit, and the last 5 coded bytes there are never stored. Nothing outside the builder can ask how much of a stream actually survives, so the conversion job cannot report the cut. I'll expose MldKeptStreamBytes(row, streamBytes). It returns nothing when the type is out of range, has many pieces, or the stream fits. Otherwise it returns largestPiece, or kMldType18StreamLimit - 5 for type 18. This keeps the rule in one place and leaves the builder untouched.

The job side, which turns this into keptSeconds on the encoder, still needs a look. The job takes the minimum over the rows that were written and shows one notice, floored to a tenth of a second. Tests should cover several one-piece rows giving exactly one notice, a many-piece row giving none, and a clip that fits giving none.